Drawing a scale face needs the whole form and an entry from a shared face table, and a process-wide count records how many faces were drawn. Face drawing should work from just the meter's picture, its dial and a range number, without global state.

Today DrawFace takes the TForm1 and a TFace from FaceTable.h, so the face routine reaches into the form to find its canvas. A global FacesDrawn counter lets checks see which passes drew a face. The pointers now move onto a picture with a dial description and per-meter state held on the form, so tests no longer reset global measure state. The face code should follow the same shape: the caller hands over the TImage, the dial and a zero-based range, so range 0 is range 1. Keeping the form parameter would keep every meter tied to TForm1, and the counter is exactly the kind of process-wide state being removed.

The header comment has to state the contract callers depend on: the face repaints its band first, wiping the previous face, and leaves the pen and font that later drawing expects. Every caller and the face table probably need updating to the new signature. Tests that counted faces via FacesDrawn need another witness, perhaps the canvas ChangeStamp. Those tests should confirm that each range draws on the right picture and that drawing one face over another leaves no trace of the old one.